The first-size test checks the window against the screen's available area minus a fixed frame allowance taken from the UI code. It also insists that a window showing a vertical scroll bar be exactly as tall as that area. Under a window manager whose title bar or frame differs from that allowance, the test fails even though the window behaves correctly. The test should measure the decoration the window really gets and accept a window that leaves about one title bar of slack.

Today the test subtracts kWindowFrameAllowance, a constant from ui/first_size.h, from the screen's available size. It then checks that the settled window fits inside the result. When a vertical bar shows, it uses EXPECT_EQ to require the window height to equal that available height. The constant is one guess at what a window manager adds. A taller title bar, or a frame of another size, makes the equality fail while the form is fine. The failure message also says nothing about how large the decoration was.

The status-line test already has TitleAndFrame. It reads the margins between geometry() and frameGeometry(). Where the platform reports no title bar, as the headless one does with its thin frame, it raises the top margin to the bottom margin plus the style's PM_TitleBarHeight. I'll move it into the shared test driver, declared in the header with QMargins and defined with QStyle. The status-line test drops its local copy and the includes it needed. The first-size test then shrinks the available size by those margins instead of the constant. Once nothing in this test needs the UI header, it can stop including it; that is probably the case.

For the vertical-bar case, exact equality is too strict. The window may end up to one more title bar short of the space it measures. I'll require the remaining gap to be strictly less than twice the summed top and bottom margins. The checks that the window is no wider and no taller than the available size stay. The recorded property and failure text will also report the top and bottom margins, so a failure on an unfamiliar desktop explains itself.